The register-0 event handshake (enable lane, event lane that reads pending events and clears on 0xC0, command lane, busy/idle state bits) lives only inside the capture core, together with its interrupt level and the real-time priority handling of its worker. A second kind of core, one that runs a job started from its registers and signals completion, needs exactly the same handshake and worker behaviour. Without a shared home, every new core copies that logic and the copies drift apart. The models also have no way to report writes they do not model yet, so those go unnoticed.

Today capture_core keeps its own events byte. It clears events on a write of events_clear to the event lane and calls update_irq when the enable lane is written. It builds the control readback itself: the written lanes masked by 0x00FFFF00, the state bits, and the events in lane 3. It overrides irq_asserted with the pending-and-enabled test. Its keep_real_time sets SCHED_FIFO at maximum priority, or SCHED_OTHER, when the board clock is realtime. None of this is specific to capture. The planned job core would need every piece of it again.

I'm moving it into core_model. The events byte becomes a private member of the base class. write_control reacts to the event and enable lanes and returns the command byte as an optional only when lane 0 was written. That lets each core keep its own switch over commands while sharing the handshake. raise_events, clear_events and the two pending predicates wrap the state so that update_irq is always called after it changes. control_readback takes the busy flag, because each core decides for itself what "busy" means. The base irq_asserted now defaults to events_pending_and_enabled, so capture_core drops its override. A core that needs more, such as a busy core holding back a shared line, can still override it. keep_real_time moves over unchanged. guest_error's formatting becomes a small helper so that a new unimplemented reporter, forwarding to board.report_unimplemented, can reuse it.

One edge case is the clear test. It compares the whole lane against events_clear, not a bit test, so that behaviour carries over exactly. Capture's reset command must now go through clear_events, and its unit completion through raise_events. Tests should check that capture behaviour stays identical: readback bits, clear only on the exact value, the IRQ level following the enable lane, and the command being ignored when lane 0 is not in the mask. They should also check that a job core raises events on completion.